The File menu setup in frmWaybillMain::AddActions is laid out differently from how the project's formatter lays it out. The menu call sits on its own line after `QMenu* file =`, with an odd indent. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `QMenu* file =` ends its line, and the `menu("mnuFile", "&File", ...)` call starts on the next line. The list of action names is then wrapped under it at a deep indent. The formatter would rather keep the call on the same line as the declaration and align the braced list under the call's first argument. It would also refill the list so each line runs up to the column limit. That moves items like "mnuFileExportPdf" and "mnuFileCompare" onto different lines. The action names, their order and the "-" separator entries must come out exactly the same, because `fill` and the menu building depend on that sequence.

I'm only reflowing whitespace, not restructuring the call. That keeps the edit trivially reviewable. The code after it, which adds the hidden "mnuFileBar5" separator for recent files, stays as it is. No behavioural test is needed, but the existing menu tests should still see the same actions in the same order. Running the formatter over the file afterwards should give no further changes.